When the server registers itself, its type library is recorded only under locale 409. An early-bound client in another process then cannot get IMorvel marshaled, because the automation marshaler looks the library up under the neutral locale 0. The help directory that self-registration writes also differs from the installer's entry. Self-registration should fix both. Unregistering should still leave no library keys behind.

Right now RegisterTypeLibrary loads the library from ModulePath with REGKIND_NONE. It calls RegisterTypeLib with a null help directory, which leaves the help directory to the platform's default. That produces a TypeLib entry under 1.0\409 only. The marshaler wants 1.0\0\win32 to find the library for IMorvel, so cross-process early binding fails. I will add a neutral-locale key with a win32 value that points at the same module path. I will write it only when RegisterTypeLib succeeds, so a failed registration does not leave a stray key. I could instead register the library with a neutral LCID. The library's own locale is 409, though, so I will keep that and add the 0 key next to it. For the help directory I will pass the module's directory, cut after the last backslash or slash, so it keeps its final "\" and matches the installer. If the path has no separator at all, find_last_of returns npos, npos plus one is zero, and the substring is empty.

On unregistration, UnRegisterTypeLib removes only what it knows about. If the 0 subkey were still there, the version key would not be empty and would probably be left behind. So I delete the neutral key first, and then the 409 removal can clear the whole library. A test should check that both the 0\win32 and 409 keys point at the module after registration. It should check that HELPDIR ends with a backslash and that the LIBID key is gone after unregistering. It should also check that a second process can call IMorvel early-bound.